The helper that runs the command-line tool in tests pulls in the whole store test fixture only to get a few file utilities: a temporary folder, reading a file and deleting a folder. That couples process-running tests to store setup they do not need. The helper should depend only on those file utilities and keep its behaviour exactly as it is now.

Today `Ejecuta` builds a shell command with `Comillas`, redirects stdin, stdout and stderr into files under `CarpetaTemporal()`, and gathers the exit status and both outputs with `LeeFichero` before calling `BorraCarpeta`. Those three helpers come in through the store fixture header, which is much heavier than this file needs. I plan to include a small header holding just the file utilities. Other files probably need the same adjustment, and the fixture header probably has to include the new one so its current users still build. I still need to check which other sources rely on the fixture for these helpers.

While I'm here I'll tidy the file. `Comillas` moves from an unnamed namespace to file-level `static`, which keeps it private to this file. `Ejecucion` gets built with brace initialisation in one statement. That depends on the struct still being an aggregate whose members are declared in the order `estado`, `salida`, `errores`, so I need to check its declaration. Otherwise the output and error text would land in the wrong fields without any error. `Cifra` becomes a single conditional and still returns -1 when the `"\n" + que + ": "` marker is missing. A test should pin that a non-zero exit code, stdout and stderr each come back in their own field, that a process that does not exit normally reports -1, and that `Cifra` gives -1 for a key that is absent.